When the board runs against a database server and another program changes stays, clients or rooms there, the board does not show the change promptly. It only catches up when the periodic reload comes around, and room rows that another program added or altered are not reloaded at all. Several desks can work on one server, so this matters: the board should reflect another program's change within about a second, and should also reload the room rows when the rooms changed. This should hold even while a modal dialog is open. Working on local table files should behave as it does today.

Today the main window has one timer, m_tmrTimer, ticking every 1000 ms. Each tick counts m_refreshCountdown down and calls RefreshBoard when the countdown runs out and no load failure is being reported. That path never calls LoadRooms. On a server, other programs' changes therefore show up only after that countdown, and new or changed rooms are not picked up. The data module will offer ChangedTables(), which passes on the engine's changedTables() as names. On a server that is the list of tables other programs have changed; on table files nothing is heard.

I'll add a second QTimer, m_tmrServerChanges, at 250 ms, so a change shows within a second. I considered watching the listening socket for activity instead, but that socket is made again after a lost connection, so a watch would have to be reattached each time. A tick costs only one read that does not wait. The slot returns early when there is no data module or it is not on a server. It compares table names case-insensitively: POKOJE sets a rooms flag, and POBYTY or KARTY set a stays flag. The flags are members, so a change heard while m_reportingLoad is true is not lost; it waits until the failure message closes, since no other load may start then. When either flag is set, I clear both, call LoadRooms only if rooms changed, then call RefreshBoard. Like the existing timer, this also runs under a modal dialog. closeEvent stops the new timer alongside the old one. The header gets an accessor, the slot declaration, the two flags, and an invariant note.

Tests should stop the normal timer and check that the board reloads within a second after a separate tamarel-db process changes stays, clients or rooms, with the rooms case adding a row. They should also check that the board's own writes are not heard as changes while another program's writes are.